The autofocus sensor frames are decoded in two places: the sensor channel has its own decoder, and the remote-command side decodes the same frames separately. The two copies can drift apart, so a height reading or a rejected frame from the same device may come out differently depending on which path handled it. Decoding should have a single source of truth, so that both paths accept and reject the same frames and report the same height for every supported sensor.

Today AF_SensorChannel::decodeFrame first requires the frame length to equal frameLength(device) and to be non-empty. It then decodes per device. Device 0 needs the header 01 03 04 and reads the raw value at offset 5, divided by 10. Device 1 needs an STX of 0x02, a second byte that is not 0x15, 0x03 at offset 4, and an XOR of bytes 1 to 3 at offset 5; its value is the raw reading at offset 2 over 10, plus 150. Devices 2 and 3 need the kAfHgHeader prefix and scale the raw reading at offset 3 over 4095 into a 160 or 400 span, offset by 120 or 200. afRaw treats the high byte as signed so that a sensor can report below its zero. Any other device is rejected.

The remote-command parser does the same job, so I'm making decodeFrame delegate to focusSensor::decode from comm/cmd_sensors.h. That function has to keep every one of these rules: the length check, the NAK and checksum rejection, the signed high byte, and the null `height` pointer. I'm not keeping two copies held in step by tests, because they would drift again. afRaw is no longer needed here. afStartsWith stays, and I still need to check whether anything else in the file uses it or kAfHgHeader.

A test should feed the same frames through the channel and through the command path and get identical results. It should cover each device, a negative reading, a wrong length, a NAK frame, a bad checksum and an unknown device number.